vlpack's check treats every problem in a game project as fatal. The compiler accepts some forms beyond the language, such as a trailing comma after the last argument or an empty index. The packer should report these as warnings and still write the game, so published games keep packing. A user who wants to be strict can pass --warnings-as-errors, and then nothing is written when any warning appears.

Today, when the check is on, vlpack prints every problem that CheckProject returns. It then refuses to write whenever that list is non-empty, and it reports problems.size() as the count. Once the check flags lenient forms, that rule would turn them into hard failures. The problem struct is gaining a pp_warning field, so I keep printing every problem the same way. I count only those that stop the write: the ones where pp_warning is false, plus every one of them when the new --warnings-as-errors flag is set. I return 1 only when that count is non-zero, and the "nothing written" line reports the stopping count, not the total. Simply skipping warnings would hide them, and moving them to a separate list would spread the change across callers.

A test should pin down four cases. A project with only a warning prints it and still writes. With --warnings-as-errors the same project fails and reports "1 problem". Mixed errors and warnings report only the error count unless the flag is set. The singular "problem" and plural "problems" should follow the stopping count.